The progressions list (secondary progressions and directions) shows each event as a row, but hovering over a row shows nothing. The user gets a date, an age and a planet–aspect–point triple with no explanation. Every row should show, under the pointer, the event itself followed by a readable description. The Moon's ingresses into signs and houses should have their own text. Aspects should say how long they hold and carry the natal description for that pair and aspect family. This should hold for every row, over the whole span the list covers, for both kinds of motion.

Today `TModelProgresji` keeps only the display rows. `Ustaw` takes a vector of `TWierszProgresji`, and `data` answers only the display role and right alignment for the age column. Nothing answers `Qt::ToolTipRole`, so hovering gives nothing. The list is a bare table even though the program has texts for these events. I want the model to also receive one description per row, and to turn the row plus its description into a hover text.

I don't want the model to look texts up itself. The descriptions come from the store (`Magazyn`) and that lookup can fail with an error. The model is a plain Qt table and shouldn't own a store or report store errors. So a separate function builds the texts from the events, returning a result the caller checks. The model just gets a `std::vector<QString>` next to the rows. I give that parameter an empty default so existing callers of `Ustaw` still build and simply show the bare event.

`Podpowiedz` builds the plain text: date, age, kind, point, aspect and target, then an empty line and the description. Stored texts use "\n\r" line breaks, so I strip the '\r'. The edge cases are a row index outside the model, which gives an empty string, and a row with no description or an empty one, which gives just the event line. The tooltip role wraps this as rich text in "<p>…</p>" so a long description wraps. I HTML-escape the text first, then turn '\n' into "<br>".

One case needs care: a progressed or directed planet reaching its own natal place, where the planet and the point are the same. That has no natal pair of two different bodies, so I don't expect the natal-aspect heading there. It must still get a real text, though.

The test should run `ObliczProgresje` for both `Progresja` and `Dyrekcja` for the fixture person and build the descriptions. Checks:
- The description count equals the number of events.
- Every description is longer than 100 characters.
- Every aspect event between two different points contains "opis aspektu urodzeniowego:\n\r".
- The tooltip from `data` starts with "<p>" plus the row's date and contains "<br><br>", which proves the blank line survives escaping.

I also want the test to prove it covers real material, not a vacuous loop. Each of the four kinds (`Progresja`, `Dyrekcja`, `ZnakKsiezyca`, `DomKsiezyca`) should appear more than ten times, and at least one planet-to-its-own-place aspect should occur. A `SCOPED_TRACE` with the start of `Podpowiedz` makes a failing row easy to identify. The test needs `<map>` and the new descriptions header.